The JACK and PulseAudio server-loss tests each carry their own copy of the same ending. After the sound server goes away, the run is ended either by Ctrl-C a little later or by its --seconds. The test then checks that it ended within the shutdown promise and collects its exit status and standard error. The two copies can drift apart, and a fix to one can miss the other. The wanted outcome is one shared description of how a run ends after a loss, used by both tests, with the same checks, timing and failure messages as now.

Today, after the loss is detected, the JACK test's EndsInTimeKeepsTheTakeAndSaysWhatHappened and the Pulse one run the same block. If bInterrupt is set, it sleeps kAfterLoss, records tInterrupt, sends SIGINT to pidPlay, and waits up to 60 seconds. It then expects Since(tInterrupt) to stay within kShutdownPromise plus kSchedulingSlack. Otherwise it just waits and expects Since(tLoss) to stay within kSeconds plus the promise plus the slack. Both then read the error file and assert the exit code is 0. The only differences are that the JACK copy reads c.bInterrupt and has a comment about --seconds counting from the start, while the Pulse copy uses a plain bInterrupt.

I'll lift this into a free function just above PlayJackServerLossTest, beside kLossCases, so both test bodies can reach it. It takes the child's pid, the error-file path, the interrupt flag, the loss time, the delay after the loss and the run's seconds. It returns the exit status. I pass the delay and seconds as parameters rather than reading kAfterLoss and kSeconds inside. Both tests use those names, but they may be defined per test or per suite, and I'd rather not assume they're the same constants at file scope. It keeps the helper honest about what it depends on.

The returned status goes straight into ASSERT_EQ at the call site, and the error text comes back through an out-pointer. There is a reason for doing it this way rather than asserting inside the helper. A fatal gtest assertion inside a non-void helper won't compile, and it would only return from the helper anyway, not the test. The helper keeps its EXPECT_LE timing checks. Those are non-fatal, so reporting them from inside is fine, and the failure messages, including "Ctrl-C after the loss:", stay word for word. The caller keeps "a run that ended as asked exits 0, the loss reported:", and sErr is filled before that message streams, because the ASSERT_EQ operands are evaluated first.

Edge cases carry over unchanged. If the child never exits, Wait with 60 behaves as it did, whatever that returns, and the timing expectation then fails with the error text attached. In the --seconds branch the bound is still measured from tLoss, which is conservative because the run began before the loss. I move the explanatory comment onto the helper, so neither call site loses it. The error text is read once more after the wait, as before. The reads inside the EXPECT messages only happen when an expectation fails.

Nothing else needs to change in the tests. The later checks for "recorded" and the absence of "RtApi", and the take analysis, keep using sErr exactly as now. I should check that <thread> and the Clock alias are already available where the helper sits. They probably are, since the test bodies already use sleep_for and Clock::now.

As for testing, this is a refactor of test code, so the check is that the loss suites still pass in every case. That means the interrupted and timed-out variants for both JACK and Pulse, with the same pass and fail behaviour. It is worth briefly breaking the shutdown path to confirm the timing expectation still fires and prints the error text from both suites.